Flat rows, the non-interpolated rows drawn the way text is, still go through the general span-emitting path and pass it an empty set of interpolation planes. They should reach the shader as a plain span of place and pixel count, without depending on interpolation setup they never use.

Today DrawFlatRow asks RowPixels for the pixel run and, if there is one, calls EmitSpan with a default Planes object and the run's y, first x and x + count. The comment claims none of the planes is read, but that holds only as long as EmitSpan never touches them. I can't rely on that staying true, and I would need to check whether EmitSpan already does per-span plane work that is wasted or reads undefined values here. Going through that path also turns the count into an end x, only for it to be turned back later.

Instead I fill a Span with x, y and count straight from the FlatSpan and hand it to mShader. The condition stays the same, so a row is emitted only when RowPixels returns true. Keeping EmitSpan and adding a "flat" flag to it would work, but it would push the special case into the shared path. I still need to confirm that Span's other fields start in a sensible default state, and that no shader expects interpolants on these rows. A test should check that a flat row reaches the shader exactly once, with the same x, y and count that RowPixels produces, and not at all when RowPixels rejects the row.